The command-line encoder keeps its own loose copy of the tuning parameters: polarisation and band as bare booleans, plus position, IF, userband number, userband frequency and PIN as separate fields. Each kind of command is built by a different frame function with a long positional argument list. The table, plan and codec code are moving to one shared description of a tuning and a command, and the tool should use it too. The printed hex, the error messages and the option checks must stay as they are. This matters so the tool, the window and the decoder cannot quietly drift apart.

Today `readSettings` fills `s.vertical`, `s.lowBand`, `s.position`, `s.ifFrequency`, `s.userbandNumber`, `s.userbandFrequency` and `s.pin` directly. `encode` then switches on `s.kind` and calls `channelChangeFrame`, `powerOffFrame` or `unitCommandFrame`. For every call it passes the positional arguments and `s.userbandNumber - 1` as the index, and it gets back an integer code and a byte vector. On `EncodeOk` it also stores a hex string in the `Outcome`, and `outcomeText` picks either that string or `resultMessage(code)`. So the tool has its own idea of what a channel change consists of, and that idea can diverge from what the codec and the plan code now treat as a command.

I will group the tuning fields into a `Tuning` held in `s.tuning`, with `Polarisation` and `Band` in place of the booleans. Building then goes through the shared command values. `channelChange(standard, t)` returns a `Built`: if it is ok, its command goes to `encode`; if not, its error becomes an `Encoded` with an empty frame. `switchOff` and `unitCommand` take `t.userband` and `t.pin` and go straight to `encode`. The `Outcome` then carries just the standard and an `Encoded`. I drop the stored hex and have `outcomeText` format `outcome.encoded.frame` with `bytesToHexText` when it is needed. I could keep the old frame functions and only rename the fields, but that keeps the positional lists and the off-by-one index conversion in this file. The codec tests are moving to round-tripping `Command` values, and the tool should build the same values.

The parsing rules must not move. When `--band` is given, `--frequency` is still checked against `bands::transponderMin/Max` for that band, and the message still says "low" or "high". I now derive that word from `t.band == Band::Low`. Without `--band` the range is still `kLowBandMin..kHighBandMax`, and the band used to be inferred as low when the frequency was below `kHighBandMin`. I will call `bands::bandOf`, and I still need to check that it puts the boundary in exactly the same place. `--if` still sets the transponder frequency to 0 and reads the IF directly. The fallback still derives the IF from the default transponder frequency and the default band. That relies on the default band in `Tuning` matching the old default of `lowBand`, which needs a look.

The userband needs care. The old code subtracted one before calling the frame functions. Now I pass `t.userband` as read, still bounded by `kUserbandNumberMin..kUserbandNumberMax`. The conversion to an index has to happen inside `switchOff`, `unitCommand` and `channelChange`. I still need to confirm that it does, or every frame would go out one userband off. The same goes for the PIN: it used to be passed as a plain int and now has to fit whatever `Tuning` holds.

`commandencoding.h` is no longer needed here, since the command values and `encode` probably come in through `commands.h`. The `Outcome` declaration in the header and any caller that read `code`, `frame` or `hex` have to move to `encoded`. The exit-status logic probably tests for success and must now use `encoded.ok()`. The table and plan tools change in the same direction and need to agree on the same `Transponder` and `Band` types.

Tests should pin down that for fixed arguments the printed hex is byte-for-byte what it was for channel change, switch-off and unit commands, in both standards. They should check that userband 1 still lands in the first slot. They should cover a frequency just below and exactly at `kHighBandMin` without `--band`, `--if` together with a frequency, and a channel change the builder refuses, which must print `resultMessage` of its error rather than an empty hex line.